Installing is slow, most noticeably under Wine. Each file being placed causes several filesystem calls on a path that usually does not exist yet. Under Wine, each such call on a missing path reads the whole folder to rule out a case-differing name, so big folders turn into quadratic work. The data archive is also copied in small blocks, and each block pays for a read, a write, a progress update and a message pump. The install should run noticeably faster, with the progress bar still moving smoothly and existing files still replaced as before.

Today InstallFile asks system_.FileExists(target) before handling an existing file. After CreateFolders it asks FileExists again to decide whether to kill Updater.exe or wait for the old file. Then WriteTarget calls system_.RemoveFile(target) at the top of every attempt before ExtractEntry. On a fresh install the target almost never exists, so each file costs two existence checks and a delete on a missing path. Under Wine every one of those scans the whole folder for a case-insensitive match, which is the cost I want to cut.

I'll ask whether the target exists once and keep the answer as `existed`. The second check stays, but only for a target that existed: the handling in ExistingFile may have decided to replace it, and the deletion may have failed, so the question is still worth asking there. For a target that did not exist, nothing in between should have created it. CreateFolders makes folders, not the file. So `stillThere = existed && FileExists(target)` is enough. That value also tells WriteTarget whether a RemoveFile is worth doing.

In WriteTarget I add a `mayExist` flag. On the first pass it removes only if mayExist is true. The loop step sets it to true, so any retry after a WriteFailed deletes first as before, since a failed extraction may have left a partial file behind. I prefer this to dropping the delete entirely or moving it into ExtractEntry. ExtractEntry's behaviour on an existing file needs a look, and keeping the delete on retry preserves today's recovery path. The folderOnly case still returns before any write, and it never asks FileExists at all now, which matches the old short-circuit.

Separately, kDataBlockSize goes from 4096 to 1 << 20. Each block of the data archive's copy costs a read, a write, a progress update and a message pump. At 1 MB the bar still updates several times a second at disk speed, without paying that overhead every 4 KB. I should check that the buffer using this constant is heap-allocated rather than a stack array, since 1 MB on the stack would be risky. I should also check that short final blocks are handled the same way.

Tests should pin down several things. For a missing target, there is exactly one FileExists call and no RemoveFile before the first extract. For an existing target, FileExists is asked again and RemoveFile precedes extraction. After a WriteFailed retry, RemoveFile is called even for an initially missing target. The Updater.exe taskkill happens only when the target was still present. A data-archive copy larger than one block should produce identical bytes, and its progress should still reach the total.